String lists cannot be passed anywhere a persistent object is expected. A script that calls Assign with a string list as the source, or as the target, has nothing to work with. String lists should take part in Assign and in class reflection, as they do on the platform.

Today TStrings derives straight from TObject and only overrides ClassName with a literal. So a TStrings is not a TPersistent, and the TPersistent-based Assign that scripts use cannot accept one. I am rebasing TStrings on TPersistent and switching TStrings and TStringList to the VGL_CLASS declaration, registered with VGL_DEFINE_CLASS in the implementation file. That replaces the hand-written ClassName overrides. The streams get the same treatment so the class hierarchy stays consistent.

The existing Assign(const TStrings&) keeps its meaning: it copies the lines and takes over the separators and the quote character. The new override Assign(const TPersistent*) uses dynamic_cast to check for a string list. If the source is one, it forwards to that overload. Any other source, including null, goes to TPersistent::Assign, so its error behaviour stays the base class's.

Overloading Assign this way may hide names in subclasses, so callers still need a look. Tests should check three things: assigning one list to another through a TPersistent pointer copies its lines and separators, a non-string source goes to the base class, and ClassName still reports "TStringList".